The window timers (for example the state page's refresh, the panel link, console and transfer timers) run on real wall-clock time. Tests that rely on them have to sit and wait for real time to pass, which makes them slow and timing-dependent. These timers should be drivable by a test clock, while the program's normal behaviour stays unchanged.

Today FormStati creates its Timer1 as a plain QTimer parented to the form, with a 250 ms interval, and connects its timeout to Timer1Timer. Timer1() hands that QTimer out to tests. The other forms hold QTimers the same way. Because of this, a test can only make these fire by running the real event loop until the interval elapses. That is why the test helper AttendiFinche polls against elapsed real time. The fix is to give the windows their own timer type, declared in main/orologio_finestre.h. It keeps the QTimer surface these call sites use: a parent constructor, setObjectName, setInterval and a timeout signal. Behind that surface, a test clock can probably advance it.

I prefer a drop-in type over passing a clock object into every form. With a drop-in type, each site only changes the type it declares or constructs and its connect target. I need to change the forward declaration in the FormStati header and the Timer1() accessor. FormMain, CollegamentoQt, FormConsole and the transfer classes need the same treatment. A test should pin that, on the test clock, Timer1Timer runs once the time has moved 250 ms and not before. Results that come from a worker thread have no test clock, so they still need a real wait with a limit against hangs.